The renderer keeps one engine and one set of progress state for the whole module, and every render borrows them. When two hosts, such as effects in different processes or two emulated hosts on separate threads, render at the same time, they overwrite each other's engine fields, leak bookkeeping and progress counters. The result is wrong pixels, false leak reports or garbled progress. Each render should own its engine and its progress reporting, so concurrent renders share nothing. Running out of memory for the engine should fail cleanly with its own message, like the other render buffers.

Today `BokehPlugin::render_frame` builds a `RenderRun` around `the_engine()`, a module-wide `BokehEngine` from the module objects header. `RenderRun::render` calls `begin_render_progress(in_data_)` and points `engine_.progress_fn` at a free `progress_hook`. `render_steps` drives the free functions `reset_step_progress` and `advance_step_progress`, and `render_frame` clears it all with `begin_render_progress(nullptr)` at the end. Those free functions almost certainly keep their state in module globals. So a render is correct only if it is the only one running in the process. A second host rendering concurrently changes `mid_light`, `error_code`, `message` and the engine's buffers under the first.

The fix I want is ownership, not locking. A mutex around the singleton would make the symptoms go away, but it would serialize every render in the process for no reason. I'll give `RenderRun` its own `std::unique_ptr<BokehEngine>` and a `RenderProgress` member built from `in_data`. The engine's `progress_fn` becomes a lambda capturing `this` that forwards to `progress_.report`. Step progress goes through `progress_.reset_steps` and `progress_.advance_step`. Because the progress object dies with the run, `render_frame` no longer needs its trailing reset. `begin_render_progress` and the hook setup leave `render()` entirely.

I'll create the engine with `new (std::nothrow)` at the end of `allocate_buffers`, after the workspace succeeds. An exception must not escape into the host's entry point. An allocation failure should look like the other buffer failures: `fail(PF_Err_OUT_OF_MEMORY, ...)` with its own text, "QB8.0(Render): not enough memory for the engine". A by-value member is the alternative, but it would put a possibly large engine on the stack and give no way to report the failure. Holding it by pointer means `engine_` is null until `allocate_buffers` succeeds. `run_step` and `engine_outcome` dereference it, so I need to confirm they are reached only after allocation. From `render_steps`' place in `render()` that looks right, but I'll check. Setting `progress_fn` later than before should be harmless, since nothing should call the engine before it exists.

The leak check in `engine_outcome` keeps its meaning per render: `check_leaks` still runs after each pass, now on an engine that began the render clean. A leak can no longer carry over into the next render, because the next render gets a fresh engine.

Other pieces must move with this. The plug-in object itself is module-global too: `the_plugin()` and the `first_call` flag. It should live in the host's global-data handle, created at global set-up and released at global set-down. That is probably why it needs to be trivially destructible. The emulated test host has to carry `global_data` from one command to the next. Its `sending_host` must become thread-local, and its live-host list needs a lock, so hosts on two threads can dispatch at once. This file then stops including the module objects header. The test that injects a leak by reaching into `the_engine()` has no engine to reach, so it goes. The control-index test will read the plug-in object out of the global-data handle instead.

Tests should pin down the isolation directly. Two emulated hosts on separate threads render different scenes at the same time, and each output must match what a solo render of that scene produces, with no leak message. Plain sequential renders must keep working and the return message must stay empty. If the allocation layer can be made to fail on the engine's allocation, the render should return out-of-memory with the new engine message.